Listings should match what the board's own programs produce, and in two places they do not. First, the lowercase switch /q is accepted as if it were /Q, even though the other lowercase switches, such as /n, are rejected as invalid. /q should be rejected the same way. Second, with /H, a person whose status is empty gets an empty field. The board's programs print two spaces there, as they do after each filled part ("外出  "). Scripts that compare or parse the output trip over both differences.

Today the switch parser treats /q as a case-folded /Q, while /n and other lowercase letters are refused. The `FieldsFollowTheSwitches` test even pins this down by expecting /q with /N to print the quoted name. That exception is inconsistent and differs from the board's programs, so I want /q to fail like any other unknown switch. I still need to look at where the parser lets /q through, probably a special case beside the check for /Q. The fix should remove that exception rather than make every switch case-insensitive, which would wrongly accept /n.

For /H, the present output for abe and so is an empty field between the commas. Filled statuses end each part with two spaces ("外出  ", "休暇  連絡可  "). The board's programs seem to print two spaces even when there is nothing before them. The padding is probably added only when the status has text, so I need to check how the field is built and make an empty status yield "  ". A missing status must not give something other than the empty case.

For tests, I will drop the /q line from the switch table. I will add "/q" to the `InvalidSwitches` loop, so it gets the same checks as /n: nothing is listed when there is no person, and it is reported once a person exists. I will also change the /F /H /R expectation to the two-space field for abe and so. These changes fit the other efforts to follow the board's programs, such as taking the wildcard's short-name matches as they are.